The settings store's error messages are hard-coded English: one for when settings can't be saved to a file, one for when a value isn't a truth value. They never reach the translation system. Make both translatable so a localized build shows them in the user's language.

Today SettingsStore::save throws a Failure built from a QStringLiteral when QSettings reports an AccessError after sync. parseTruth does the same when the text won't parse as a number. Because both are literals, lupdate never extracts them, and no translator can replace them. The error reporting code and the startup helpers are getting the same treatment, so this file should match.

SettingsStore is not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context, "lattisaw::SettingsStore", which means including QCoreApplication. Each message keeps its %1 placeholder, and .arg() is applied after translation so the file name or offending text is still substituted. The English text stays word for word the same. Any test that compares messages should still pass with no translator installed. A test could assert the exact untranslated message for a non-numeric truth string, including the quoted input.